The TFTP server sets no limit on how many transfers run at once. Every transfer holds its own socket and buffers, so a flood of requests from new client ports can use up the process's file descriptors. The server should cap concurrent transfers and refuse further requests with a TFTP error telling the client it is busy.

Today every request that passes DecodeRequest reaches GetNewRemotePoint, which opens a socket and adds the transfer to m_Transfers keyed by client endpoint. Nothing bounds that map, so each new source port costs a descriptor until the transfer finishes or lingers out. In the header I'll define a cap, kMaxTransfers at 256, next to kLingerTicks, and a message, kBusyMessage ("Server busy"), after DecodeConnectDataClient. DecodeRequest checks TransferCount() against the cap before the registry or any image file is touched, so no upload gets admitted. When it refuses, it sends an ERROR packet with code 0 from the server socket.

That early check isn't enough alone. Requests that come in on other server sockets can race for the last places, so GetNewRemotePoint must test m_Transfers.size() again under the unique lock. If that test fails, it takes the existing failure path, which removes any image made for the request. The fuzz harness should drive several clients at once so that more than one transfer is live. A test should fill the cap, expect the busy error, and check that no upload file remains.